When a multi-byte reply arrives on the board's 57600-baud line, the wait sits in the port's wait, and the driver wakes it for every byte that comes. The wait should rest while the bytes are on the wire and wake about once per portion, not once per byte. It should still answer each portion's last byte at once and keep window events running.

Today the wait computes `wanted`, the count that ends it or that carries the next acknowledgement. When more than one byte is still to come it runs `wire.events.DoEvents()` and then lies in the port's wait, where the driver wakes it per byte. I would rather sleep for `kByteTime` times the bytes still on the wire, minus one, plus one when an acknowledgement was just sent, since that crosses the wire first. The rest is capped by `kLongestRest` and the deadline. `kByteTime` rounds down so the rest ends before the last byte can arrive. A rest cut short just loops.

The first look should also ask the driver's `InBufferCount` for multi-byte waits, because the board may already be answering. The header comments on `kByteTime` and `kLongestRest` need to say these new roles. A test should pin the wake count. An unacknowledged 129-byte reply takes about 22 ms, so with 20 ms rests it takes 2 waits, and the acknowledged case stays at 9.